The waveform view maps WAV files into memory. If another program shortens a file while it is shown, for example a recorder still writing or a download being replaced, touching a page that no longer exists kills the whole program. The view should read samples in a way that a shortened file only yields short reads. The trace and caret helpers still need a file's format and sample length, but that data may no longer sit in memory. They should work from that description alone.

At present the trace helpers (ComputeTraces with a reader, ValueCount, TraceStep, WholeSeconds, CaretWhilePlaying) all take a WavLayout. A WavLayout carries a span over the samples in memory. These helpers only use the format and the sample length, through samples.size(). That fits the mapped file, which can hand out a span over every byte. The file-backed reader replacing MappedWav reads with read calls, though, and has no such span. Building a fake span just to carry a length would be a lie waiting to be dereferenced. So the helpers should take the format and a byte count, and nothing more.

I'm adding a small WavShape holding a WavFormat and sampleBytes. It gets an implicit constructor from WavLayout, so callers that have bytes in memory keep compiling unchanged. One example is the in-memory ComputeTraces overload, which keeps taking a WavLayout. In the implementation, WholeSeconds and ValueCount switch from samples.size() to sampleBytes. ValueAt takes the shape too, since it reads only through the SampleReader. The in-memory ComputeTraces can pass its layout straight through the conversion. The view's renderer will call wav.shape() where it called wav.layout().

Edge cases stay as they are. A zero byte rate still yields at least one second. 16-bit values are still half the byte count. A width under 1 is still clamped in TraceStep. Tests should check that results from a WavShape match those from the equivalent WavLayout for 8- and 16-bit data. They should also check that a zero byte count gives no values and one whole second, and that CaretWhilePlaying is unchanged for a shape built only from format and length.